Files in UTF-16 without a byte-order mark are told apart from GBK and UTF-8 by their bytes alone, and two kinds of short file come out wrong. A single line of Chinese saved as UTF-16, with no separator or just one ("王伟,李娜", "王伟、李娜", "《王志》，“李娜”"), is not recognised, so it is read as garbage instead of being refused with the message that tells the user how to re-save it. The reverse also happens: a short ASCII, GBK or UTF-8 text with a stray NUL or two ("hid the\0 fa\0cts") is refused as UTF-16. Both should be judged correctly.

Today looksLikeUtf16 pairs up the probe, counts each pair with countPair from both byte orders into a little and a big SideCounts, picks the side that leads, and accepts on one of three grounds: latin, separated or chinese. Each is a ratio test. Ratios behave well on long probes but fall apart on short ones. In a fifteen-byte English sentence with two NULs, the NULs are a large share of the pairs. Whatever ASCII sits beside them then counts as the "ascii" of one side, and latin can pass. On the other side, one line of Chinese without separators has nothing for separated to find, and probably too little for chinese's separator checks to balance.

For the false positive I want a signal that plain ASCII text has and UTF-16 Latin text lacks. In ASCII, most pairs are two printable bytes. In UTF-16, most pairs are a character beside a NUL. So I count pairs of two printable ASCII bytes (0x20 to 0x7E) and require side.ascii to exceed that count. That alone may not settle very short probes, where two NULs are a quarter of the pairs. Below 32 pairs (kShortPairs), latin will also require what chinese already requires: side.wide covering at least seven eighths of the pairs. Longer probes keep the old latin rule plus the new printable comparison.

For the missed case I add a separate acceptance rather than loosening chinese, because its separator and NUL thresholds protect longer tables. The new acceptance applies when the probe has an even length and at least two pairs, and on one side every pair counts as wide. At least one pair must be Han, so punctuation alone is not enough. The only NUL low bytes allowed are ideographic spaces (nulLow equal to wideNul). To count Han pairs I add a han field to SideCounts, filled where countPair already counts wide. I check this from both sides, so both byte orders of the test lines are covered.

Every-pair-is-Han is a weak signal by itself. ASCII letters pair up into Han code points: "he" is 0x6568. GBK or UTF-8 Chinese could also happen to pair into wide characters. So the new acceptance also demands that the whole probe does not read as text. The bytes must fail as GBK, meaning a lead byte followed by a trail byte that is at least 0x40, not 0x7F and not 0xFF, with no lead byte cut off at the end. They must also fail as UTF-8 through gbk::decodeUtf8. Either reading also refuses an ASCII control byte other than TAB, CR and LF. NUL is let through, because a broken export may carry a stray one and it should still read as text. Trying both encodings costs little on a probe, and it ties the decision to whether the file already reads, which is the question that matters.

The edge cases to watch: "hello world!" must stay unrefused even though its pairs look like Han, and the text-reading check handles that. "王伟\0,李娜\0" in GBK and the UTF-8 form with "\0,\0" must not be refused. "Tel\0 138\0 0000\0" must not be refused either. Odd-length probes never qualify for the new acceptance.

The test should assert the positive lines above in both byte orders, including the raw little-endian bytes of "王伟,李娜". It should also assert that the stray-NUL ASCII, GBK and UTF-8 strings and "hello world!" come back as UnreadableEncoding::None. The existing table tests should keep passing, since the new latin conditions could narrow detection of longer UTF-16 Latin files.